Tests that build throwaway SQLite database files are slower than they need to be, because every write waits for the data to be flushed to disk. These files are created only for tests and never need to survive a crash or power loss. Opening a test database should skip that durability cost so the suite runs faster.

Right now withDatabase opens the file with sqlite3, runs the supplied work callback inside a try block, and closes the handle on both the normal and the exception path. SQLite's default synchronous setting makes it sync to disk on commits. For test fixtures that is pure overhead, since nobody cares whether the file survives a crash. The simplest fix is to issue "PRAGMA synchronous = OFF" right after opening and before calling work, so every caller of withDatabase benefits without touching each test.

The run helper already wraps sqlite3_exec and turns failures into runtime_error, so I reuse it instead of calling sqlite3_exec by hand. It is currently defined after withDatabase, though, and since the call to run does not depend on the template parameter, the name has to be declared before the template definition. I move run above it. I put the pragma inside the try so that if it fails the handle still gets closed before the exception goes on. A test should check that a database written through withDatabase still reads back correctly.